When a model file changes on disk during a live session, actors already built from it keep showing the old mesh until the level is reloaded. Each affected actor should be refreshed in place with the new model, keeping its scale and current pose, so that content edits show up right away.

Each actor owns a private copy of its model, made through MakePrivateModelCopy from the cached entry. So updating the cache alone does not reach any actor that already exists. I need a per-actor operation: make a new private copy from the fresh entry, dispose of the old one with DisposeMeshworkModel, and put the new copy in h->model. If h or entry is null, or the copy fails, I return early and the actor keeps its old model instead of losing it.

The new copy comes back unscaled and unposed. I reapply the scale with ScaleModelTo, using h->scale * 0.01f on all three axes. Then SetModelPoses restores currentPose and targetPose. That call probably touches poseQueued, so I save that value first and put it back afterwards. Materials a script set on the old copy are lost, and the header should say so. I also bump gRosterVersion so that anything caching the roster sees the change. A test should reload an actor and check that its model pointer changed, its scale and poses stayed the same, and poseQueued kept its value.